Several places turn a plain Reminder pointer back into its shared pointer by writing out the same static_pointer_cast over shared_from_this by hand. That conversion should live in one place on Reminder, so callers stop repeating the cast and can't get it subtly wrong.

Today ReminderView::list and ReminderView::refreshLists each write out std::static_pointer_cast<Reminder>(reminder->shared_from_this()) for every reminder they keep from the index's in-place lists. ChartView::shownRows and ChartView::refresh do the same. ReminderIndex keeps a private file-local helper for the same conversion. The cause is simply that Reminder offers no way to hand back its own shared handle. Its shared_from_this evidently yields a base type, which is why every caller has to cast. I give Reminder a public handle() member and replace every cast with it, including the index's private helper, so the conversion lives in one spot.

While touching the index, I can also make filedUnder build on filedUnderInPlace rather than repeat its slot lookup. The unknown-category case then needs a look, to confirm it still gives an empty result. Behaviour should not change. A test should check that handle() returns the same owning pointer as the old cast: the same object, with its use count shared. It should also check that the view lists still carry every filed reminder.